When the stage loop stops on a singular system, the error message and the final console line name the step and iteration in Portuguese ("passo", "iteração"). Other user-facing output should be English, so this stop message should say "step N" and "iteration N".

When the solver hits a singular system, the stage loop reports it with text that includes "passo 5" and "iteração 1". The same "passo" wording is also written as the last line of the console file. The test SingularSystemStopsNamingStepAndIteration checks for those Portuguese fragments. The message itself is produced elsewhere, probably where the stage loop formats the singular-system error and the console line. So the fix belongs there: that code should emit "step" and "iteration" while keeping the same numbers and the word "singular".

The test then changes to expect "step 5" and "iteration 1" in the message, and "step 5" on the last console line. The rest stays as it is: four per-step lines containing "numero de iteracoes" and outputs {1, 2, 4}. I am deliberately not renaming that "numero de iteracoes" per-step line. It is a separate format that other tooling may parse, and the count check depends on it. Whether it should also move to English needs a separate look. The test should pin that the step and iteration numbers survive the rewording.